Today a job whose pages differ in paper or orientation gets a fresh device mode at each change of shape, much as an application resets its printer between pages. The page lines then name each new sheet. That behaviour is to go. A document should take its orientation and paper from its first page only, and print every page with that one device mode. Later pages that don't match are fitted to the paper and centred. The help text, header comment and tests should say the same.

Right now the header declares a `PageShape` (a matched paper value and a landscape flag) and a `PageShapes` class. `PageShapes` reads the printer's papers once from the `JobChoices`, keeping none when the user named the paper. Its `of(width_pt, height_pt)` gives each page's shape. `MakeJobDevmode` takes a `PageShape`. On the job side, `change_sheet` opens a new device mode whenever a page's shape differs from the page before's. `PageTimes.sheet` and `SheetText` then report the new sheet. All of this exists only to support resetting between pages.

I'll collapse it into one decision per document. `MakeJobDevmode` will take the first page's displayed size, `width_pt` and `height_pt`, and `PageShape` and `PageShapes` go away. The paper lookup moves into the implementation as private helpers: list the driver's papers with their extents, skipping the custom value and zero sizes, then pick the nearest within tolerance. It runs only when the settings don't already name `APLPAGESIZE`. I'm not keeping `PageShapes` around for a single call, because its whole reason was reading the papers once for many pages.

On the job side I'll drop `change_sheet`, `read_paper`, `SheetText`, the `choices_` and `shapes_` members, and `PageTimes::sheet`. The usage text becomes "default: the first page's" and describes a single page's fit. The multi-page test goes. A test should pin that a mixed document prints every page on the first page's paper and orientation, with the other pages fitted. It should also check that a user-named paper or orientation still overrides the match.